The test learner re-exposes more of Tembra's internals than the signal tests need, such as the signal sets, pending signals, config file name and value table. It should expose only what the tests actually inspect. The two SIGUSR1 tests should become one test covering reload and rewrite.

The probe class re-publishes a long list of Tembra's protected members through using-declarations. Among them are confFileName, continueEpisode, newSigSet, oldSigSet, pendingSignals and value. The signal tests probably never touch these. They work through steps, episodes, the parameters, the received-signal flags, checkPendingSignals and randomAction. Keeping the extra names public invites tests to poke at signal-mask internals instead of observable behaviour, so I drop them. I keep the parameters, counters, flags and the helper methods. If any test still uses a dropped name, the build will fail, so that needs a check.

While I am in the signal tests, I fold the two SIGUSR1 cases into one run over two episodes. In the first, SIGUSR1 reloads the edited file mid-episode. In the second, the file is deleted and then rewritten with the current values. The test should pin down the per-step ALPHA sequence, the notices in order, and that the rewritten file carries TRACES NONE from the earlier reload. It should also check that GAMMA stays 0.9.